While dragging in the main wing view, the view shows light frames. When the user lets go of the mouse, the full-quality frame still waits for the hand-rest delay. Releasing the button should bring the full frame at once, because the drag has plainly ended.

Today MainWingGLWidget shows a light frame while the mouse moves with lightFrames on. A fullFrameTimer then swaps in the full frame once the hand has rested. The widget has no handler for mouse release, so letting go does nothing special. The user still waits out the timer, even though a release means the drag is over. The fix is a mouseReleaseEvent override, declared in the header next to the other mouse handlers. It acts only when lightFrames is set and fullFrameTimer is active. In that case it stops the timer and calls showFullFrame. I would rather cut the wait on release than shorten the timer, because a shorter timer would cause flicker during slow drags that pause. If no light frame is pending, the timer is idle and the release changes nothing.

The test extends lightFramesOnlyWhileTheHandMoves. It drags, checks that a light frame is showing, and sends a release. It then checks, with no waiting, that the light frame is gone and that the picture matches immediatePicture. The drag benchmark should time release-to-full-frame too, so it reports full_frame_after_release_ms instead of full_frame_after_stop_ms.